The visible-range clipping inside plotLine is inline arithmetic that nothing can test on its own, even though off-by-one mistakes there would drop or overrun pixels at the surface edges. The clipping should be reachable and checkable separately, while the lines drawn stay exactly as they are now.

Right now plotLine works out which step indices land inside the surface along the major axis. It starts from 0 and steps - 1. When majorStep is positive it raises first to -major0 and lowers last to limit - 1 - major0. When it is negative it raises first to major0 - (limit - 1) and lowers last to major0. The logic is correct, but it sits in the middle of the rasteriser. The only way to check it is by drawing and inspecting pixels. I want to move it into a small function in linesteps.h, probably called visibleSteps(major0, majorStep, limit, steps), that returns the pair. plotLine then unpacks it into const first and last and keeps its loop and the minor-axis rounding unchanged.

The function has to give exactly the same results as the inline code. Cases a test should pin down: a line that starts off-surface and enters it; a line that leaves it; both step directions; major0 exactly 0 or limit - 1; and a line entirely off-surface, where first ends above last so the loop runs zero times. Steps of 1 needs a case too. Values far from the surface need one, because qint64 coordinates can be large. The header probably needs its own tests, and it may need adding to the build.